The C interface lets C++ exceptions such as out-of-memory, or exceptions thrown from a host's callback, escape into C callers, which is undefined behaviour. Every interface function should contain its own failures and report them in a predictable way that hosts can rely on, and the header should document this contract.

The header says records (kiv_event_t, kiv_js_result_t) are allocated with malloc and strdup and owned by the host. It is silent on what happens when allocation or anything else inside fails. An exception crossing the C boundary is undefined, so each entry point has to catch everything and fall back to its existing failure value, the same one it gives for a handle that names no open window. For functions returning a record, NULL is tempting, but hosts probably dereference the record without checking. I'd rather return a shared static record holding the failure code and the text "false". The free functions must then recognise that record and not free it. Texts will probably no longer come from strdup, so the header should just say malloc.

An event whose record can't be allocated is dropped rather than delivered half-built. A C++ host's exception thrown inside a callback is caught at the callback boundary and ends only that callback. Tests should check two things under forced allocation failure. First, each record-returning function gives the static record, and freeing it repeatedly is harmless. Second, a throwing callback does not end the process and does not stop later callbacks.